When a car stands further back in its cell than the cell's step is long, the movement code depends on turning an unbounded floating-point distance into an int before limiting it to the step. For distances an int cannot hold, that conversion is not well defined. The offset should be limited first, and the case of a car parked behind the cell's point needs a test.

In StayInCell the offset is currently found by casting `distance` to int and then clamping it between 0 and the step `d`. For any distance an int holds this works, but a distance out of int range (or otherwise odd) is converted before anything bounds it, and that conversion is undefined. I plan to clamp the double between 0.0 and `d` with std::min and std::max, and only then cast it. Because `d` is never below 0, the cut value is the same as before for every in-range distance. I will say so in a comment so nobody "simplifies" it back. Doing the clamp in double is simpler than adding a separate range check before the old cast.

The case that reaches the lower bound is a car further back than its step. In the test I use a 300-tenth position on a 200-tenth step with a move of 16, which probably gives a negative distance clamped to 0. The test should pin down several things. The car stays in cell 0, `m_OldPosition` is 300, `m_Position` becomes 200 and `m_CarX` is 0. The next move then brings it to 184 with `m_CarX` 1.6.